The editor catalogue tests split one behaviour across two TEST_F cases: one checks that the first script state fills the catalogue, the other that later states leave it untouched. They should be a single test, so that one fixture run covers the whole lifecycle from first fill to later states.

Right now, FilledByTheFirstStateWithHintsAndPages checks that the catalogue has 202 entries and carries hints and help pages, and that only exact names resolve. LaterStatesLeaveItAsItIs stands alone: it records EditorCatalogue().data(), creates another CScriptState from services_, and expects the data pointer to stay the same. The second test only says something in relation to the first, and the fixture is probably a fresh ScriptTest each time. I'd rather both steps run in one fixture, in order, and be read together. The same folding is happening in the script host, names list and monitor text tests.

So I'm merging the second body into the first and keeping its point as a comment, "Later states leave it as it is." The name grows to FilledByTheFirstStateWithHintsAndPagesLaterStatesLeaveIt. No local names clash: first and catalogue are distinct. The assertions stay as they are. The merged test still pins down the count, the hints, the exact-name lookup, and that the data pointer does not move.